The timer tick and Check now are handled in two places. The tray shell switches the check timer off, loads the configuration once and switches the timer back on, and the check cycle does the same again around its own run. The cycle also has its own Check now entry point. The result is two owners of the timer and of the load-once flag. It is unclear which one the program really runs, and tests can pass through a path the program never takes. One owner should run the tick and Check now, and the cycle should only do the checking.

Today TCheckCycle::timMailTimer turns the timer off through SetCheckTimerEnabled(false). It holds a guard that turns the timer back on however the cycle ends. It clears LoadPending and calls LoadConfiguration when a load is pending, and then calls RunChecks. TCheckCycle::mnuCheckNowClick sets ClearListPending and calls timMailTimer. The tray shell tests show the shell already does the same work around its CheckAccounts hook: it loads on the first tick, keeps the timer off while checking, and turns it on again after a failed check or a failed load. So the same responsibility lives twice. The cycle's host interface also carries timer and load members that only exist to support that second copy.

I keep the shell as the single owner. It is what the menu and the timer are wired to, and it already has tests for the pause and resume state table. I strip TCheckCycle down to RunChecks and delete mnuCheckNowClick, timMailTimer and the guard. The host loses SetCheckTimerEnabled, LoadPending and LoadConfiguration, and ClearListPending stays. The other choice would be to keep the guard in the cycle and make the shell thinner, but then pausing, resuming and Check now while paused would have to know about the cycle's internals. The fake host drops TimerEnabled, TimerChanges, Load, Loads and LoadFails. The cycle tests call RunChecks directly. The Check now test sets ClearList itself, the way the shell asks for it. The load-once test moves out of the cycle because loading is no longer the cycle's job.

The edge cases that matter sit in the shell. The timer must be off while a check runs, including when the check throws. A load that fails must not be retried on the next tick, which should only check. I pin both down by recording the timer's state inside the CheckAccounts hook. Check now while paused has to clear the list, error rows included, reset the picture, and leave the timer running.

For that last case a stubbed hook is not enough. I want the real wiring: a TTrayShell driving a real TMailCheck over the real windows, with one TIdPOP3 that the notification window's delete client can share. I put that in a small test support struct so that the notification window's wired tests and the shell test build it the same way. The notification window's Refresh then goes through the shell's Check now rather than the cycle's. Teardown order matters there, because the window's controller holds the delete client and so the window has to go first. Those tests also need the timer interval set, so that no tick of its own fires during a test.